The psql script that reproduces a statement with parallel workers sends each opening statement of its transaction separately, but db::PgPool::read_in_parallel sends them together. The script should open that transaction the same way, so its timings and round trips match the application's.

Right now add_statement writes a statement with no parallel workers as one entry with its values written in. When it has workers, it pushes each statement from db::PgPool::parallel_read_start as its own entry, then the statement and COMMIT. psql then runs each opening statement as a separate round trip, which is not how read_in_parallel runs them. That matters more now that deep undated next-hearing pages get workers only from a given offset on, and I want to compare those pages in psql.

I'll join the opening statements into one entry with psql's "\; " separator, so psql sends them in a single go, followed by the statement and COMMIT. Only the separator goes between statements, so a single opening statement gets none. I still need to check how the entries are terminated when written out, so the joined entry ends correctly. A test should pin down three entries for a statement with workers, with the opening statements joined in order, and one entry for a statement without workers.